Deleting a member from the member-info form runs its SQL straight from the click handler. It removes the card row, then optionally purges the member's consumption, flow, loss-report, card-swap and team records. The add-member and edit-member forms are being moved onto a shared member ledger layer that can be tested without the UI. The delete path should live there too, and behave exactly as it does now.

Today Txinhuiyuan::SpeedButton3Click reads the selected 卡号 from the grid. It runs a DELETE on 会员卡信息 and throws "此卡号不存在！" unless exactly one row went. It then reopens ADOQuery1. If the operator confirms the warning, it opens a data::Transaction and clears 消费记录, 流水记录, 挂失记录, 换卡记录 (by 新卡号) and 团队 (where either 团队成员卡号 or 卡号 matches), then commits. The new-member and edit-member forms now hand their work to ledger functions, and those functions have their own tests. Leaving this SQL inline keeps the delete rules untestable and split from the rest of the member logic.

I'll add ledger::deleteMember and ledger::deleteMemberHistory to the ledger members module, both taking the connection and the card. The dialog stays in the form, between the two calls. I'm not folding them into one function with a flag: the dataset reopen and the yes/no prompt belong to the UI, and the first delete has already happened by the time the question is asked. deleteMember has to keep the exactly-one-row check and throw the same data::DbError text. deleteMemberHistory has to keep all five deletes in one transaction, so a failure rolls back everything. The empty-dataset guard stays in the form. The form can drop its direct use of data::Connection. Tests should pin down that a missing card throws, and that the history purge removes team rows matched on either column and card-swap rows matched only by 新卡号. They should also check that other members' rows are untouched.